An empty stored device name currently resolves to device 0 rather than the system's default device, so users who never chose an input don't get it. Also, settings saved with a device's label rather than its name aren't matched and silently fall back. Both should resolve correctly.

Right now GetDeviceID returns 0 when the trimmed name is empty. That means "no choice" picks whichever device happens to be first instead of the system's own default, which is what kWaveMapper stands for. Matching is also only against NameOf, exactly and then by SameDeviceName, before ByWinmmName. Stored texts that hold the device's label from wave.DeviceLabel probably never match. FillDeviceCombo repeats the same name-only matching, so the combo can disagree with the resolver. I'll return kWaveMapper for an empty name. I'll put the search in one shared helper that tries names and then labels, exact first and loose second, and use it from both places. ComboData gains a labels vector so the UI can show what a person recognises.

One edge case: with no devices, GetDeviceID still returns 0 for a non-empty name, and the combo simply selects nothing. The declaration comment in this header needs updating to match. Tests should check that "" gives kWaveMapper, and that a label finds its device.